The shared-memory image helper takes a visual and depth it doesn't always need. When the presenter opens, the visual is unknown until the attachment's confirming round trip returns, so it passes a null visual and zero depth just to get an attachment without an image. Callers should be able to attach first and create the image as a separate step, with resize failing cleanly when image creation fails. Separately, the copy loop in present hides its skip of empty rectangles inside the row-loop condition, which makes it harder to read.

Today `SharedImage::attach` takes the display, a visual, a depth, the size and a confirm callback. After the segment is attached and confirmed, it creates the XImage only if the visual is non-null. `X11ShmPresenter::open` calls it with `nullptr, 0` because the window's visual and depth come from the same `XGetWindowAttributes` call that serves as the confirmation. `State::resize` passes the real visual and depth and then checks `shared->image()` to learn whether creation worked. So one function has two modes, chosen by a null pointer, and the open path uses a dummy depth to get the "attach only" mode.

I want `attach` to do only the attachment: display, width, height and confirm. Image creation moves to the caller. In `resize` I call `create_image(visual, depth, w, h)` on the new attachment and return false if either step fails. That depends on `create_image` reporting success through its return value, which I need to check in its definition. I could instead keep the optional visual and add an overload, but that keeps the null-means-skip convention that caused the awkward call in `open`. Splitting the steps makes both call sites honest. When image creation fails, `resize` still returns before updating `width`, `height` and `put_pending`, as it does now, and the segment stays attached for the destructor to detach. Any other caller of `attach` probably needs the same adjustment, so I should search for them.

In `present`, the `c.w > 0` test currently sits in the row loop's condition and is re-evaluated on every row. An explicit `if (c.empty()) continue;` right after the intersection states the intent directly. It presumably also covers zero or negative height, which the `y < c.y + c.h` bound already handled. Tests should check three things: resizing still produces a usable image, `open` still attaches before the visual is known, and rectangles wholly outside the framebuffer or with zero width or height copy nothing.